The benchmark registrations in this file are chained onto single long lines that run past the line-length limit and wrap by hand, unlike the project's formatting style. They should be laid out in the style the formatter produces, so later edits stay readable and diffs small, with no change in behaviour.

Today LaunchToListening and MemoryAfterCommands are each registered with one long chain of builder calls. The calls are ArgName("window"), Arg(kHeadless), Arg(kWindow), the iteration count (10 and 1), UseManualTime and Unit(benchmark::kMillisecond). The chain runs past the column limit and then breaks arbitrarily before ->Unit. This looks like a formatter pass that was never applied. The sibling benchmark files have the same problem: long BENCHMARK chains, argument vectors and printf calls crammed onto one line, and single-line if/else bodies.

I am putting one chained call on each line, indented under the macro. That is the layout the formatter settles on when a chain doesn't fit, and it makes adding or dropping an Arg a one-line edit. Hand-picking different break points would just drift again.

Nothing else changes. The arguments, their order, the iteration counts and the units stay the same, so the registered benchmark names and results should stay the same. The check is that the file builds and that the benchmark list prints exactly as before.